Three problems with the help guide tab. Right after choosing the Help tab, focus sits on the tab's caption, and Ctrl+F (and Find Next) do nothing until the user clicks into the tab. Before the viewer loads, the find bar is not held at the top of the tab. The search result ("Not found", "2 of 3, page 2") is only drawn on screen, so screen-reader users never hear it. Also, because the guide loads a module of its own, a new start should not reopen the Help tab just because it was the last tab used.

The find and find-next shortcuts in HelpTab use Qt::WidgetWithChildrenShortcut. They fire only when focus is inside the tab. Choosing the tab leaves focus on the tab bar, which belongs to the main window, not to the tab. I'll change both shortcuts to Qt::WindowShortcut. Qt probably still ignores a shortcut whose parent is hidden, so they should work only while the guide is on screen and not clash with other tabs. That needs a check. The layout adds the viewer only later, in showDocument, when the factory creates it. Until then the bar is the only item, so nothing keeps it at the top. I'll add a stretch after the bar. When the viewer arrives, I'll take that last item out and delete it, then add the viewer widget with stretch 1. The setTabOrder call keeps the viewer after the find bar in tab order.

For the result, a QLabel's text changes silently. Setting the accessible name each time makes the result reach a screen reader. I'll route every write through a private showFound helper. Its callers are the empty-query path in findNext, the found or "Not found" path, and the textChanged connection, which used to go straight to QLabel::clear. When the text is empty the name is plain "Search result"; otherwise it is "Search result: " followed by the text. The header needs the declaration.

MainWindow::restoreChoices already skips the Templates tab on start. I'll skip Tab::Help the same way, so a start does not load the guide's module. For tests, helpFindsText should focus the tab bar in an active window, press Ctrl+F, and expect the find box to take focus. It should check that lbhelpfound's accessible name is "Search result: 1 of 3, page 1". nextStartOpensWhereTheLastLeft should show the window, select Help, close, reopen, and confirm the current tab is not Help.